The placing dialog only draws lines of latitude and longitude over the picture if whoever opens it first hands it a way to compute them. When that hook isn't set, no graticule appears, even though the dialog already knows the current fit. The dialog should draw the fit's graticule by itself whenever there is a fit, so that any caller gets it. Separately, the default split between the picture and the points table leaves some of the table's columns out of view. The table should start wide enough to show them all.

Right now `PlacingDialog` holds a `Graticule` callback, set through `setGraticule`. In `refresh()` it gives the view a graticule source only when both that callback and `placing.fit` are present. The lambda captures `this` and reads `points_->fit()` at call time. So the lines depend on a caller wiring up the hook, and the dialog's public interface carries a std::function type that exists only to pass through the fit, rectangle and zoom. The geo layer's `graticule()` can already turn a `PointFit`, a visible rectangle and a zoom into paths, so the dialog can call it directly. I'll drop the alias, the setter and the `graticule_` member from the class. Any remaining callers of `setGraticule` still need a look so they can be removed.

In `refresh()` I'll capture the fit by value rather than `this`. `refresh()` already runs with each change to the points, so handing the view a fresh source per fit is simpler than reading live state from inside the view's callback. It also keeps the lambda independent of the dialog's members. When there is no fit, the view still gets an empty source, so no lines are drawn. The conversion is mechanical:
- The `QRectF` becomes left, top, right and bottom.
- Each `GraticulePath`'s `Xy` pixels become a `QPolygonF`.
- Its std::string label becomes a `QString` for `GraticuleLine`.

The splitter currently starts at half and half. I'll give the table eleven twentieths of the width so all its columns fit on opening.

A test should check two things. With a fit in force, the view shows graticule lines without any setup by the caller. With no fit, it shows none. The dialog screenshot, with the table scrolled to its left edge, should show every column.